When the program starts for the first time on a disk with only a few kilobytes free, it can go on with a settings store that lacks the setup's settings. Its error boxes can also show only the system's English text, such as "No space left on device". Either outcome leaves the user stuck or puzzled. A first start should do one of two things. It records the setup's settings (the program folder, the first-start mark and the logo choice) and runs. Or it stops and says, in Turkish, that VEXO_Rir26.VSF could not be written, names the folder, and gives the cause with the system's text in parentheses.

Today, when the store cannot be written, the box names only the file, as in "VEXO_Rir26.VSF dosyasına yazılamadı, ayar kaydedilmedi! : dosya salt okunur". It does not say which folder. Where the failure comes from a full disk, the cause is probably Qt's errorString passed through, which gives the bare English system message. It is also unclear whether every write on the first-start path is checked. On a nearly full disk, a write can succeed partly and fail at a later step. The startup may then report Running with a store that lacks VKlstrt or VKlogo.

I want one way to word write failures. The text names the file, then "%1 klasörüne yazılamadı" with the absolute folder, then a Turkish cause built from errno, with the system's text in parentheses, for example "diskte yer kalmadı (No space left on device)". I prefer working from errno over Qt's errorString, because errorString only gives me English prose to show. The same wording should reach other places that create folders or move files. Keeping reference tables before a rebuild is one of them: it still uses mkpath and QFile::rename and loses the cause. The settings-store test that expects the read-only message has to take the folder into its text. The SaveAs and older-layout-conversion wording follows the same pattern.

The tricky part is that the point of failure moves with the free space. With 4 KiB left, the first store write may fail. With 24 KiB left, it may get partway and fail on a later setting, or on a rename. Each of these has to end either fully recorded or as StoreNotReady with a worded message. A half-written store must never be reported as Running.

The test mounts a 64 KiB small disk and fills it until only a chosen amount is free, trying 4, 8, 12, 16 and 24 KiB. It then starts the program with VKpath pointing into that disk. It passes if VKpath, VKlstrt and VKlogo are all stored and the outcome is Running. It also passes if the outcome is StoreNotReady and some box contains both the store-and-folder phrase and "diskte yer kalmadı (". In every case, no box may contain "No space left on device" except inside that Turkish wrapping. It skips where tmpfs mounts are not allowed, and on failure it prints the outcome and the boxes so the failing free size is easy to see.